When a running build card is opened, its face parts (the kicker, the live steps with the running footer, and the banner of a question the agent is waiting on) can drift out of step with themselves. The height they reserve, where their chips are painted and where clicks on those chips land are each measured separately, so they can disagree. The clock's room also doesn't widen once the run passes the hour. The opened card should show exactly what the card on the table shows, with the Stop and Show chips clickable where they are drawn. The detail tests also need to be able to find those chips.

Today BuildFacePart measures itself in heightAt and finds its chips in chipsAt, and painting probably does its own layout again. Each of these calls the BuildKicker, LiveSteps, RunningFooter and WaitingForYou layouts it needs on its own. For the live part, the height adds LiveSteps::above to the steps' height plus the footer's height. chipsAt places the footer at LiveSteps::above plus the steps' height. Nothing makes these agree with the painter, and all of them use m_face as given. So once a running build passes the hour, the clock's width is whatever the face last said and not what the current time needs.

I want one place that says where everything lies at a width. A Parts struct, filled by partsAt, can hold the optional kicker, steps, footer and waiting layouts, the chips as CardChip::Layout, and the total height. heightForWidth, painting and hit-testing then all read from it. In the live case I copy the face and, while running, set live.hours from BuildLive::showsHours against the current time, so the room for the clock grows between two updates of the run. I let the steps block keep its own room above, place the footer at the steps' bottom, and take the height from the footer's bottom. The waiting case adds the banner's show chip. Since CardChip::Layout already carries its rect and action, my private Chip struct can go. The layout headers move into the header because Parts names their types.

With one chip list, hover and tooltips become simple. chipAt returns an index, setHovered tracks it, and an event override answers tooltip help events. I also expose chips() at the present width so the detail test can find the Stop chip where it is painted and click it. That test should open a running card and check the headline, the step rows, and the footer's count and Stop chip. It should also check that clicking the chip's rect emits the action and that a stop under way reads "Stopping…".